When an installer download fails because the file is oversize, the failure message in the status line under the progress bar can be cut off, so the user never sees the whole reason. That line should always show the complete failure text, and a test should guard it.

In the "oversize" row, aBrokenDownloadLeavesTheEarlierFileWhole only checks the prompts: their count, the last one's title, and its text, "The installer is larger than any installer of this program." It never looks at the label_download status line on the install page, which probably shows the same failure text. The oversize message is likely the longest one this line carries, so clipping there goes unnoticed. The page layout that keeps the label from clipping still needs a look and may need changing. The test alone does not fix the clipping.

For the test, I turn the oversize branch into a braced block. In it, I call install.page->show() so the layout gets real geometry. Then I ask the cutTexts helper from tests/support/WindowFit.h which texts on the page are cut, filter that list to label_download, and require it to be empty. If the check fails, QVERIFY2 prints the label's actual text. I check only the oversize case. The "cancel" row and the other failure rows keep their existing checks and go on to VERIFY_NO_UNEXPECTED_PROMPTS.